The store coordinator's members are named inconsistently. Its database connection and its internal property table are called `database` and `internalValues`, while other members such as `validationProblem_` and `insertColumns_` carry a trailing underscore. In code that reads and writes the connection constantly, `database` looks like a local variable or parameter, and that makes transaction and error-handling paths harder to follow. Both members should follow the trailing-underscore convention everywhere, including in the SQLite coordinator and in test subclasses that set the connection. Behaviour must not change.

The coordinator keeps its connection in a shared pointer, currently `database`, and its property table for internal values in `internalValues`. Nearly every method touches the connection. `requireDatabase()` wraps it in `platform::require`. `addDatabase` stores the incoming pointer and, on failure, checks `database->error()` and `errorCode()`. The validation code reads the table and field schemas from it. Insert, update, delete, association removal, fetch, count and sum all check `database->error()` after executing. The same class already names `validationProblem_` with the suffix, and the SQLite subclass uses `insertColumns_`. The bare names are the odd ones out.

The real need is readability, and `addDatabase` shows it best. It has a parameter `newDatabase`, a member `database` and, in its catch blocks, calls like `database->rollbackTransaction()`. A reader cannot tell at a glance that these reach the member and not something local. Giving the members the suffix removes that doubt without changing any logic. I also considered making the pointer private and sending every subclass through `requireDatabase()`. That would add a throwing check to hot paths such as the error checks in `executeRequest`, and a test subclass needs to assign the connection directly in its constructor. So I keep the same access and change only the names.

The rename has to be complete. It covers the header declaration, which I still need to look at, and every use in the coordinator's implementation files. It also covers the SQLite coordinator: its `connectOrCreateDatabase` checks the connection and its file, then connects or creates the file. Its `insertObject` and `updateObject` check errors after executing. In the test suite, the `OddCodes` helper assigns the connection in its constructor and must use the new name. The project probably has other subclasses or dialects that touch these members, so I will search for every remaining bare `database` and `internalValues` rather than rely on the build alone.

The one risk is a local or parameter that is itself named `database` or `internalValues` in some method. If such a name exists, a missed member use would quietly bind to the local instead of failing to compile. So I will check each rewritten site, and every site that I skip, to confirm which variable it means. In `addDatabase`, both the creation path and the upgrade path must still build the `PropertyTable` from the same member pointer. Each catch block must still roll back on the member connection before rethrowing, so that rows rewritten before a failure do not stay in an open transaction. Beyond that the edit is purely lexical: no conditions, messages or control flow change, and the existing text, including the "comfirmObject" spelling in error messages, stays as it is.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It must compile with the updated `OddCodes` subclass. `BindingFailuresCarryTheDatabaseMessage` must still see the database's message once the helper sets its connection through the renamed member. The store creation, version confirmation and dialect tests must pass unchanged, which shows that `addDatabase`, validation and the CRUD paths still reach the same connection.